The version check before writing firmware compares only one character and a number taken modulo 256. When the version characters differ, it asks nothing and simply writes. In boot mode it skips the check for every drive, even drives that do not report boot mode themselves. When a drive's INQUIRY fails, it can reuse another drive's values. After the update, it checks the result against one package version shared by all drives.

Each drive should be judged on its own revision and its own firmware version. An unattended run must not overwrite a drive whose revision cannot be compared unless /y allows it, and the run must report that such a drive was left as it is.

Today `Identify()` sends the vendor INQUIRY and puts the version character of the package and of the drive into `discovery_`. It also sets `driveVersionNumber_` from `DriveVersionNumber`, which builds the number from two or three digit bytes and keeps it in a `uint8_t`. If the INQUIRY fails, the function returns early, and whatever an earlier cycle stored stays in place. `ConfirmVersion()` returns nullopt without asking whenever the two characters differ. In that case the drive is updated with no question, even though nobody knows whether it is older or newer. The whole identify-and-confirm block runs only when `!discovery_.bootMode`. So in boot mode every drive skips the questions, including drives that answered normally.

I want each cycle to work from that drive's own data. Discovery now records a `packageVersion` and a `revision` for each `DriveIdentity`, and for a record package that can be the record's version. `Identify(drive)` returns a `VersionText`. It takes the revision from the INQUIRY when the command succeeds, and otherwise from `discovery_.drives[drive].revision`, never from a value another cycle left behind. `CompareVersions` turns the two texts into a `VersionOrder`. `ConfirmVersion(order)` keeps its old questions: older gets the OlderVersion question and same gets the SameVersion question. I could have kept the character-and-number scheme and only fixed where it is stored. But that still cannot tell "different and unknown" apart from "newer", and the mod-256 number can wrap. An explicit Incomparable result is the honest answer.

An incomparable revision matters only when nobody is present. In an unattended run I ask `Question::UnknownVersion` with `kUnknownVersionText`. According to the comment, /y answers it and the drive is written. If the answer is no, I first check `StopRequested()`, so that a stop is not read as a decision. Otherwise the drive gets `DriveOutcome::Declined`, the skipped notice, and a reason that names both versions, and `revisionUnknownLeft_` is set. The cycle returns nullopt so the next drive still runs. At the end of `Run()`, PlanFailed still wins. Otherwise the run ends `UpdateEnd::RevisionUnknown` instead of Completed, so scripts can see that a drive was skipped. `ExitCodeOf`, `EndText` and `RestoresSystemMenu` probably need a case for the new end, and I still need to look at them. An attended run with an incomparable revision asks no question and goes ahead, as it does now.

The questions are now skipped only for a drive whose own identity is `marked`, or asked anyway when there is no identity at all. Unmarked drives beside a boot-mode drive get the normal check. `name` is now computed before the branch because both skip paths use it. `CycleOutcome` gains a reason field, so the PackageRefused initializer gets one more `{}`. The UI copies the reason when it is set. `IsStillTheQualifiedDrive` now receives the model itself instead of `IsSafeModeModel(model)`, to match its changed signature elsewhere.

`KeepRevisionAfter` must follow the same rule. It copies the four revision bytes and compares them, through `CompareVersions`, with the drive's own `packageVersion`, indexed by `cycleDrive_` or 0 if that is unset. It no longer uses the shared `packageVersionNumber`. With `DriveVersionNumber` gone, its declaration is dropped too.

Tests should cover several cases. An unattended run on an incomparable revision without /y should leave the drive Declined with the reason and end RevisionUnknown. The same run with /y should write the drive. A stop during that question should give Stopped/NotReached. A failed INQUIRY on a second drive should use that drive's discovery revision. A boot-mode run should still ask about an unmarked drive at the same version. Verification should succeed when the revision after the update matches a record package's version that differs from the info version.